The game's fingerprint code does not build for the browser, because that standard library lacks std::bit_cast. It is used when a float is added to a fingerprint. The fingerprint should build there too and give exactly the same values it gives on desktop, so fingerprints match across platforms.

Today Fingerprint::Add(float) takes the float's bit pattern with std::bit_cast to std::uint32_t, casts it to int, and passes it to the int overload. The browser's standard library has no bit_cast, so this file fails to compile there. The rest of the port meets the same kind of gap, for example the float-to-text code that falls back to snprintf when to_chars is missing. I want the same bits here, not a rounded or formatted value, so that a float feeds the fingerprint exactly as it does now.

Copying the float into a zero-initialised uint32_t with std::memcpy is the portable, well-defined way to read the bits. A static_assert on the two sizes catches any platform where they differ. The <bit> include goes, and <cstring> and <cstdint> come in. Because the bits are the same, NaN payloads, negative zero and infinities all hash as before. A test should check that a few floats, 0.0f and -0.0f among them, give the same fingerprint as the int of their known bit patterns.